The backup folder for `write --all` and `apply` is passed around as a path string. Each keyboard's backup resolves names and checks files against that path on its own. The folder should be opened and checked once, before any keyboard is touched, and every keyboard's backup should go into that same folder. The rollout test helper has to follow this too.

Today the CLI calls PrepareBackupFolder(folder) and then hands the path string on in BatchOptions and ApplyOptions. KeepPreviousImage joins folder + "/" + name for each candidate and checks it with FileHolds and BackupInTheWay through path-based opens. So each keyboard's worker resolves the folder path again by itself. The check done at the start may not describe the folder those workers actually write into. The CLI is moving to a shared BackupFolder that is opened once: Open(folder, error) returns a shared_ptr that stays null without --backup, and BatchOptions now carries `backups` in place of a path.

The test helper RollOut takes a BatchOptions from the caller and calls PrepareBackupFolder. Both of those are gone now. I'll give the helper its own small RollOutOptions with `verify` and a backupFolder string, so the tests stay readable. Inside, it builds BatchOptions itself and opens the folder the same way the CLI does. EXPECT_NE on the pointer, with the error message streamed in, keeps a failure to open readable. An empty backupFolder has to leave `backups` null, so that no-backup runs stay as they are. The callers of RollOut probably need a look, to switch them to RollOutOptions.